Assigning a number to a field is slow. Each assignment asks the number groups how many decimals the field gets. To answer, the current code parses every group's field-list text again on every call, and the lookup of a field by its data set re-reads the text as well. The field lists change rarely but are asked about constantly. The answers should stay exactly as they are now while avoiding that repeated work on the hot path.

Today `decimalsFor` walks all `count` groups and calls `parseFieldList` on each `fields_` entry for every lookup. It returns the length of the first group whose items name the field, ignoring case and ignoring the data set, or 0 if no group does. `groupOf` goes through `fieldListHas` on the raw text instead. Both do text work on each call. The cost sits in the parse, not in the comparisons.

I'll keep a parsed copy per group beside `fields_`, filled in `setFields` whenever the text is set, so the text and the parsed list cannot drift apart. I parse before moving `text` into `fields_`, because the move leaves `text` in an unspecified state. Then one private helper, `firstGroupNaming`, scans the parsed items. It takes a flag to either require the item's data set to match, ignoring case, or accept any data set. `groupOf` uses it with the data set required and `decimalsFor` with any data set. This replaces two near-identical loops with one, and the `fieldListHas` call in `groupOf` goes away. Caching the decimals per field name would be possible too, but the parsed lists are simpler and keep first-group-wins ordering obvious.

Edge cases: groups whose text was never set must still parse as empty, so the parsed array starts default-constructed. I should check that `fieldListHas` matched the data set ignoring case just as the new comparison does; if it didn't, `groupOf` would change behaviour. Tests should cover `groupOf` with mixed case and the wrong data set, `decimalsFor` falling back to 0, the earliest group winning when two name the field, and that `setFields` replacing text changes both answers.